The frame-loop mover test claims that four characters walk a level of boxes, a ramp, a one-way platform and a kinematic lift without sinking into anything. It only measures overlap with solid axis-aligned boxes, though. Sinking into the ramp or dropping through the one-way platform from above would go unnoticed, and no character ever reaches the platform. The test should catch a mover sinking into any static shape, including the ramp. It should catch a mover landing on the platform from above and ending up below its top. It should also prove that someone actually stood on the platform.

Right now the per-tick check in FourMoversWalkALevelForSixHundredTicksWithoutSinking walks every non-kinematic mover and every static shape. It counts a static only when its kind is SHAPE_BOX and it is not one_way, and it measures the overlap with Depth, an axis-aligned bounds intersection. So the ramp is skipped entirely. Even if it were counted, a bounds overlap would be meaningless for a sloped shape. The one-way platform is skipped too. The starting positions put every player at ground or lift height, so nothing ever exercises the platform. The header comment also talks about "slopes" when the level has one ramp.

For solid statics I want the true penetration rather than a bounding-box guess. The narrowphase already has Separation, which takes two placed shapes and fills a normal. I expect it to return a negative value when they overlap, so the depth is the larger of zero and minus that value. This works for the ramp and the boxes alike. I skip SHAPE_NONE rows, which probably carry no geometry. Mover-to-mover overlap can stay on the plain box Depth, because the movers are all boxes. I will reword Depth's comment to say it is now only for the movers' shapes.

The one-way platform cannot use penetration at all. A mover is allowed to pass up through it, and a check that ignores direction would flag that. What must not happen is a mover that was on or above the top ending up below it. So before each tick I record every mover's bottom (bounds[1]) into a vector. Then I test two things: the mover's bounds overlap the platform horizontally, and the recorded bottom was at or above the platform's top, with a 0.005 slack. When both hold, the depth is how far the new bottom sits under the top. A mover that jumped up from below fails the previous-bottom test and is ignored.

Edge cases matter here. The vector is filled from mover_count before the tick, so I guard the index against its size in case the count changes within a tick. Kinematic movers stay excluded, as before, since the lift moves itself. The 0.005 slack keeps a mover resting exactly on the top, with float noise, still counted as "above". The 0.02 threshold for worst stays as it is.

To make the platform check mean anything, the first player now starts above it, at x -20 and y 3.2, instead of -25 at ground height. Starts become x/y pairs so the lift rider keeps its 1.2 and the middle two keep 0.6. I look up "Raf" by name and assert it exists. Each tick I count movers that are grounded with ground_entity equal to it. I also need the vector include and the shape-distance header for Separation.

The test should pin down two things. The on-platform count must be positive, so the one-way path was really walked. Worst must stay under 0.02 across boxes, the ramp, the platform from above, the lift and other movers. The assertion message should say all of that. The existing check that no transform ends below zero stays in place.